The game can only be played in Chinese. Players who want English have no way to choose it, and the game pays no attention to the usual locale settings either. We need a command-line option that picks the language: English, Chinese, or a pseudo-language that is English made about a third longer and bracketed, used to check that the layout still fits. Without the option, the game should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order, and fall back to Chinese. A bad language name must be rejected clearly. The help text must describe all of this.

Today ParseCommandLine accepts only the value-taking options --seed, --scale, --script and --record, plus the flags handled earlier in the loop. Any other name gets "unknown option", so there is nowhere to put a language. CommandLineOptions probably needs a new optional language field, filled the same way scale is filled. I'll add "--lang" to the list of names that take a value, so it works both as "--lang zh_CN" and in the name=value form through the existing path.

Validation should happen at parse time and check only that the value is shaped like a language name (en, zh_CN, de_AT), through IsLanguageName in LanguageChoice.h. It should not check whether a catalog exists. Whether one exists depends on the catalog folders, and the expected behaviour for "--lang de" is a warning on stderr, "no catalog for "de"; playing in Chinese", with exit code 0, not a parse failure. So malformed input fails with "--lang needs a language such as en or zh_CN, not …", and a language with no catalog is handled later, when the catalog is chosen. Giving the option twice fails, the same way --scale does. The environment fallback and the catalog loading belong elsewhere, probably in the catalog-file code; this parser only records what the user wrote.

The help text must list en and zh_CN, explain qps, and give the environment order and the Chinese default. Tests should pin down several things: a second --lang is rejected, a malformed value is rejected with the quoted message, and --lang wins over LANGUAGE. Beyond the parser, LC_ALL=C should override a LANGUAGE of en, an unknown language should give the warning, and qps should show "[Fight~~]".